The tool can convert and split files, but it cannot merge them. Users want one command that joins several PDFs into a single PDF, with pages in the order they list the files. They also want the same for Excel workbooks and for Word documents. A failed PDF merge should leave no partial file behind and should say clearly in the log why it failed. This matters because people often have to assemble reports from pieces.

Today TConvert covers conversions, including LibreOffice document conversions, but it has no merging. I am adding three merge entry points that take a newline-separated list, because the CLI side will hand over lists in that form. For PDFs I call qpdf with "--empty --pages" and pass it an argument vector, never building a shell string, through TChildProcess. That needs a small RunCommand wrapper that reports exit status, the last output line that holds anything, and the tail of the output. A program that could not start or could not be awaited gets -1.

The edge cases come from qpdf. It treats a name that is not a file, such as "1-3", "z", or one starting with "-" or "@", as a page range or option. So I prefix relative paths with "./", and I check that every source exists first, because qpdf would only say the range is wrong. Blank lines are skipped. An empty list fails with a log message. For the error text I take qpdf's last "qpdf: " line, not the help hint that follows it.

qpdf writes the output file itself. TOutputFile therefore has to expose its temporary path, so the result lands only once it is complete and under a free name. The Excel and Word merges throw on failure instead of returning false. Tests should cover: a missing source, names like "-x" and "1-3", page order following the list, and a name that is already taken.